Large string arguments sent from the page to the program over the script bridge are costly today. A call arrives as a single text made of the launch token followed by the call's JSON. A big string, such as a file's contents, goes through the page's JSON.stringify, is escaped, is parsed again by the program's JSON reader, and is copied several times along the way. The answer is also copied into a fresh buffer before it reaches the web view. Big arguments and big answers should cross with about as many copies as a bare WebKit message would take. The token check, the size limits and the refusal behaviour must stay as they are.

Today a message is one string. bridge_call_of checks the front against the token using the constant-time comparison, then returns the rest as the call. read_bridge_message reads the id cheaply, refuses a call over kMaxMessageBytes, and parses the JSON array [id, command, arguments] up to kMaxMessageDepth. Every argument, however large, goes through JSON encoding in the page and JSON parsing here. bridge_answer_text builds "[id,true," or "[id,false," and then appends the result into a new string. The web view then copies that string again.

My plan is to make the message an array of texts: the token, the call, and then the call's long texts. On the page side, any top-level string argument of kMinLongText characters or more is replaced by {"__lumarthText": n}, and the raw string travels alongside as element n. Once the call is parsed, bridge_attach_texts puts each text back where its marker stands. I don't want a new escaping scheme or a binary framing, because either one would mean a second parser. Plain arrays are a shape WebKit already carries well. Because the token now arrives as its own element, bridge_call_of is no longer needed and goes away. The handler can call bridge_token_matches on the first element directly.

Several edge cases need rules. A marker has to be an object holding exactly that one key, so an ordinary argument that merely happens to contain the key is left alone. An index that is not an unsigned number, or that reaches texts.size() or beyond, refuses the call as "malformed message". A text that no marker names is simply dropped. A text that is not UTF-8 is also refused, because the JSON reader used to guarantee that and this path skips the reader. To keep that check from costing as much as a copy, I check eight bytes at a time for ASCII and only fall back to utf8_next on high bytes. When there are no texts, or the args are not an object, nothing changes. The size limit now covers the call together with its texts, and kMaxLongTexts follows from the two constants. The handler that receives the message still needs to be checked to confirm it enforces this.

On the answer side, I split out bridge_answer_front and add kMaxAnswerFront, which is 1 + 15 + 7 for the longest id and the ",false," verdict. The shell can then ask commands to leave that much room before their JSON and space for a closing bracket after it. The frame is written in place, and the buffer goes to jsc_value_new_string as it stands. When a command did not leave room, the code falls back to bridge_answer_text. The reply path also answers at once when the main queue is idle, so it no longer costs an extra turn of the loop.

For tests, I'll replace the bridge_call_of test with a table for bridge_attach_texts. It should cover texts going back by index in any order, texts with arbitrary characters, an out-of-range or non-integer index being refused, invalid UTF-8 being refused, extra keys next to the marker leaving the value alone, and unused texts being ignored. I'll also pin bridge_answer_front against bridge_answer_text, and check that the largest id with false fits within kMaxAnswerFront.